Compacting a catalog should leave its quick-search index exactly as it was: current for the compacted file, the same size, giving the same hits, and still tracking new edits. Whether compaction keeps the index intact is not checked today, and if it is lost or goes stale, the next open has to rebuild it, which is slow on a large catalog, or searches go wrong. Pin down that a compacted catalog answers every search as before, including accented, apostrophe, RTF-note and multi-word searches. A newly added item should also be found right away.

Compacting works on a closed catalog file, and the search index lives in that same file, next to the item tables. As far as the existing tests go, compaction is checked for keeping the data, shrinking the file and stamping the date. Nothing checks that the index and its machinery survive. I still need to look at what CompactCatalogFile actually copies or rewrites. If it rebuilds the file from the user tables alone, or loses the index's triggers, the index would quietly go stale or be dropped.

The easy way out would be to let the next open notice the index is not current and rebuild it. The bench times index building on a big catalog, though, so compaction should carry the index over as it is. That is why the test opens the compacted file with a bare Database::Open before the catalog is loaded. At that point SearchIndex::IsCurrent on ktbl2 must already hold, and SearchIndex::SizeInBytes must equal what it was before compacting. A rebuild on open cannot mask a loss that way.

The data has to exercise the awkward cases. I insert 200 items inside one transaction. Most of their names are an accented "Émile n" and every third is "O'Brien n", with the apostrophe doubled in the SQL. Their notes are either plain text or a small RTF document holding the word in bold capitals. Items above ID 150 are then deleted, so the index must not hold on to removed rows; "lantern" must give exactly 150 hits. I also use a lower-case accented probe, the apostrophe word, and an upper-case two-word probe "ÉMILE 12", so that case folding and longer runs are covered too.

After compacting and reopening with OpenCatalog, each word's hits must equal the list taken beforehand. That holds for both QuickSearch::Method::Best and Method::Scan. The scan does not use the index, so it also confirms that the data itself came through unchanged. The catalog has to be marked not loaded and closed first, because compacting while the catalog is open is refused, as another test here already checks.

Last, the triggers that keep the index up to date must come along with it; with the pending-item tracking elsewhere, those are what make new rows searchable. Inserting "Zanzibar" after reopening and finding it with one hit straight away shows that the index is still wired to the table. It is not just a frozen copy. If compaction turns out to drop triggers or pending tables, the compaction code needs fixing alongside this test.